The bet-set functions, the result-file helpers and the bet filter all pass number lists around as `ttzhmz`, from a header called `seq_lists.h`. Neither name says what the type holds, which is an ordered list of three-digit bets. That makes the signatures and tests hard to read and hard to extend. The headers should use a readable, descriptive name for this list type. Behaviour, counts and texts must stay exactly as they are.

This header declares `generate_bets`, `add_listed`, `remove_listed`, `single_to_group`, `group_to_single`, `result_grid_rows`, `bet_count_text` and `bet_amount_text`. It includes `seq_lists.h` and spells every list as `ttzhmz`. The type is really an ordered container of bai/shi/ge entries. It offers `add_number`, `add(entry)`, `entries()`, `entry(position)` counted from 1, and `count()`. The opaque name is the whole problem; nothing about the logic is wrong.

My plan is a clean rename rather than a `using ttzhmz = bet_list` alias. An alias would keep the unclear name alive and let both spellings spread. The replacement header is `value_lists.h`. It provides `bet_list` next to a plain `value_list` of int32 values. It keeps the guards I expect: a capacity limit, digits 0 to 9, and positions from 1. So this file only needs its include and its signatures changed. The bodies in the source file stay as they are. For example, `bet_amount_text` still reports 2 × count. `add_listed` still rebuilds in ascending order, and `remove_listed` still keeps order and repeats.

Other places must move at the same time. These are the result-file header (`format_result_file`, `save_result_file`), the `bet_filter` members and accessors, and the test helper `of` plus the test locals. Any remaining users of `seq_lists.h` probably need a look too. The existing tests should keep passing unchanged apart from the type name. Examples are 220 bets and "投注金额：440元" for group_all, the 36 group6 bets running from 12 to 89 when the first digit is 0, and "投注：0注" for an empty `bet_list{}`. Those tests pin down that the rename alters no behaviour.